The table-five tests keep their own private helpers: colour checks, reaction-rule readers, a fixture subclass that builds the registry with the tally rows and resolved category names, and a category lookup. Other table tests, probably the ones about to cover more families and controllers, need the same helpers and cannot reach them. Sound checks also go through a set of "needed" sound names that hides which sound fills which role. The shared test support should offer these helpers to every table test. Sound checks should name the eaten sound and the death sound separately.

Today the shared support header declares `buildWithFixtureBases`, `build`, `def` and `heldSounds`. `heldSounds` clears the needed flag on every sound effect in `SoundEffectSystem`, calls `setNeededSounds` on the entity, and gathers the names still marked needed. That is a side effect on a global system, and it merges eaten, death, attack and damage sounds into one set. The table-five test file defines `expectColour`, `Rule`, `rules` and `expectRules` in an anonymous namespace. It also has a `TableFive` subclass with `built()`, which runs the fixture build, `EatenEntityDefs::initDefs` and `setAICategoriesFromStrings`, plus a `category` lookup.

I'll move `built()` and a static `category()` onto `TableRegistryTest`, and move the colour and rule helpers to namespace scope in `tabletest`. Then table five can become a plain alias of the fixture, and other tests can use the helpers unchanged. Instead of keeping `heldSounds`, I'll add `eatenSound` and `deathSound`, which read the entity's own fields and return an empty string when there is none. Those checks are exact and do not touch `SoundEffectSystem`. I'm also adding `AffectEntry` and `expectAffects`, which check an `EntityController`'s affect list by count and entry by entry, and `debugLog` for checks against the log. In the header, `EntityController` and `DOZE::Colour` only need forward declarations, and `<set>` goes away.

Any test still calling `heldSounds` has to move to the new accessors. For example, the goo test should expect the death sound "explosion" and an empty eaten sound. `expectRules` and `expectAffects` must assert the size before looping, so a length mismatch stops before any indexing. A category name that does not exist should come back as -1.